Several source files in the sheet-layer code, including the one that divides a 1:200 000 sheet into its 1:100 000, 1:50 000 and 1:25 000 sub-sheets, have lines longer than 100 columns. Some tables and trailing comments are also aligned by hand and inconsistently. This makes side-by-side review awkward and keeps a formatter check from passing cleanly. I want these files brought to one consistent layout within 100 columns, with includes in sorted order. Behaviour must not change: every layer, attribute value, message and return status stays exactly as it is now.

Right now the sub-sheet code runs past 100 columns in several places. These include the one-entry "Name" field table in subSheetFields, the if-with-initializer calls in CREATEM_50_5025, CREATEM_100_5025 and CREATEMAPS5025, and the message built when sheetNumber falls outside 1 to kSheets200PerRow squared. Others are the assignment of `million` from NOMENCLATURE, the CREATER5025 call inside the writer lambda, the CREATER5025 parameter list, and the OPENNEWSHAPEFILE condition. The neighbouring HypsA/HypsP and HypsL sources have the same long lines. They also have hand-aligned trailing comments on the Windows-1251 name constants and field tables that are padded differently from entry to entry. In one source, "sheetjob/common/Text.h" sits after the coordtext includes instead of in sorted order.

Nothing here is a logic problem. The code was probably written against a wider limit and aligned by eye, and it was never run through the formatter at 100 columns. So the fix is purely mechanical. I'll let the formatter rewrap everything rather than edit by hand, so that the result is reproducible and a later check stays quiet.

The code offers room for tidier restructuring, and I'm deliberately not taking it. I could hoist `status` out of the if-initializers. I could build `name + "-" + kLetters25[i][j]` in a local before calling the writer. I could pull the sheet-number message into a helper. Each of these would shorten lines, but each also changes more than layout and makes the change harder to review as "formatting only". The if-init form with `status != 0` on its own line stays as it is. Only the argument lists break.

There are a few places where a rewrap could change meaning, and I have to watch them. The out-of-range message is one concatenation split across two lines. The literal pieces must stay exactly "sub-sheet frames: " and " is not a 1:200 000 sheet number", with the spaces in place. The HypsA text joins the name and four corner labels with backslashes. Moving the line break must not drop or duplicate a separator. The escaped Windows-1251 literals and the arctic-circle value string must keep their bytes. Only the whitespace before their comments may change. The CREATER5025 declaration in the header and its definition should wrap identically so that they read as the same signature. The header's doc comment about the return codes 0, 1 and 2 only rewraps, and its wording stays. Moving Text.h earlier in the include list only matters if some header relies on being included after another, so I'll check that it still compiles first.

The change reaches past this file. The header that declares CREATEMAPS5025, SubSheet and CREATER5025 gets the same treatment, and so do the HypsA/HypsP and HypsL sources. Other files in the module probably need the same pass, and I'll run the formatter over the whole tree rather than pick files by hand, so nothing is left half done.

For verification, a formatter run in check mode over these files should report nothing. The build should be clean with no new warnings. Any existing tests that generate the sub-sheet layers, or HypsA, HypsP and HypsL, should produce the same output as before. Ideally that means byte-identical shapefiles and the same `reason` text for the out-of-range sheet number and for open or write failures. That comparison is what really shows the change is layout only.